When tiltlog reaches a sensor through a telnet (RFC 2217) serial server, the baud and parity it is asked for have to reach the server's physical port. That matters when the server is set to something else and the sensor hears only its own line. Nothing yet confirms that this works. It needs to be covered so that readings keep arriving, and the log should state the line actually in use.

The ser2net tests prove that rows come through raw and telnet servers in both protocols. In those tests the server's line settings already match the sensor's, so they would pass even if tiltlog never sent its baud and parity over RFC 2217. What is missing is a case where the server starts on a different line and the client has to change it. I'll start a SimProcess in modbus mode at address 1, with --standard, at 19200 and odd parity. I'll put a Ser2net server in front of its pty, running telnet(rfc2217) and configured as 9600n81. Then tiltlog connects through an rfc2217:// address on loopback with --baud 19200 --parity O and a short count.

Only a working set-baud/set-parity exchange with the server lets the sim hear the requests, so a clean exit code is the main check. I also want the log line containing the address followed by "at 19200 8O1", which pins down the text an operator reads. The sim needs its own headers, so SimProcess.h has to be included in this test file. A raw tcp:// port can't carry line settings, and tiltlog probably warns about that elsewhere, so this test uses telnet only.